Framing a still with a device shell costs more memory than it should. The canvas is built as a fresh copy of the shell, so the shell image and the canvas are both held at full size, even when nothing else will use that shell again. With large shells this roughly doubles the memory of the framing step. When a shell was loaded just for this one still, the canvas should reuse the shell's own memory instead. The framed pixels must stay exactly the same as they are now.

Today `loadImageFile` returns an `Image`, and `decode` hands back the same type. That is probably a shared handle to read-only pixels. In `composeScreenshot`, the shell branch calls `perspectiveUnder`, and the kernel's `warpUnder` starts by copying `shell.pixels` into a new bitmap. The result is wrapped in a new `Bitmap`. Both full-size buffers are alive at the peak. In `handleImageData` the shell is decoded fresh for every screenshot, so after this step nothing needs it.

I want the decoder and `loadImageFile` to return a mutable `std::shared_ptr<Bitmap>`, owned by the caller. `StillDressing` then gets a second pointer that grants permission to draw into the shell. I prefer this explicit consent over guessing from `use_count` or casting away const. The frame tool caches one dressing per orientation and shares it across stills, so a shared shell must never be overwritten. Its `Context` should mark the shell spare only when there is a single input. `handleImageData` can mark it spare every time. `composeScreenshot` should use the in-place path only when the spare pointer equals the shell it is about to use, and otherwise keep the copying path. The new `Imaging` virtual gets a default that simply assigns the copied result, so other implementations keep working.

The in-place kernel has one trap. The seam rule blends the shell's original pixel over a clamped content sample, but the warp overwrites those pixels. So I have to compute the seam pixels and save their bezel values before warping. The empty-shell and empty-content cases must return early, just as the copying version does. A test should check that the in-place output matches `perspectiveUnder` pixel for pixel, seam included. It should also check that with several stills the cached shell is left untouched.